The reception desk tests assume the queue is an XML file in the system folder and that services and users live in a database at a known path. They read raw queue bytes and call directory helpers with `systemPath`. That ties them to the file-backed setup, so they cannot run when the desk talks to a server instead. The tests should check the queue and the directory through the same storage the application uses. They should then pass against either backend. Tests that only make sense with a queue file should be skipped when a test server is configured.

Right now the desk tests compare `m_reception->folder.readQueue()` as a `QByteArray` before and after a dialog closes. This is how they show that cancelling or closing with Enter writes nothing. `namesSortAsPeopleRead` takes `context.params.systemPath` and passes it to `Directory::addService` and `Directory::activeUsers`. Both habits assume a file and a database on disk. When the desk is backed by a server there is no queue file to read and no path worth passing, so these tests either fail or test nothing.

The fix is to ask the storage the application actually uses. For the queue I compare `folder.queued()`, a `QList<StoredQueueRecord>`, before and after. That is still a full comparison: it catches any added, removed or edited record. It just works on records instead of bytes. I use `QVERIFY(a == b)` rather than `QCOMPARE`, probably because `QCOMPARE` needs a printable type and the record type has no `toString`, so the comparison goes through `operator==`. For services and users I take `context.store()` and call `addService` and `activeUsers` on it, which drops the `systemPath` argument. With that, the `Directory.h` include gives way to `Store.h`. `QFile` is no longer used here, so it goes too. `Directory::User` is still used as the element type, so it presumably stays reachable through `Store.h`. That needs a quick check at build time.

I could have kept the byte comparison and added a server-side dump of the queue. That would keep the tests tied to one serialization, and the server would have to produce XML identical to the file's. Comparing records holds across both backends, and it is what the other desk tests are moving to as well. The add tests count `queued().size()` and collect service names. The modify tests look at `queuedNames()` and the record fields.

One test cannot be translated: `unreadableQueueFileIsSaidUntilItReads` damages the queue file and expects the notice panel to appear. A server has no such file. So when `TestFolder::testServer()` is not empty I skip it with a message saying why, rather than deleting it, because the file backend still needs that coverage. The torn-queue test in the add suite gets the same guard. Elsewhere, the admin tests stop opening `Database` directly to insert a service and use a folder-level `insertRow`. Their user helpers go through the store, so the whole suite reaches storage by one route.

What the tests should pin down stays the same. Enter on a focused Cancel or Close leaves the stored queue exactly as it was, and the dialog reports `Rejected`. Closing with a customer in service and "Sign out customer" ticked also shows no message boxes. Services and users added through the store come back sorted the way people read names, accents and case included. That last case is a useful check that the server path sorts like the local one, rather than relying on whatever order the backend returns.